Text that passes between the application's byte strings and Qt widgets is converted inconsistently. Window titles, combo items, rich edit text and the clipboard use Latin-1, message boxes use UTF-8, and file dialog captions use the local 8-bit encoding. Menus alone handle both Latin-1 and UTF-8. Accented or non-Latin text therefore gets garbled or lost depending on which control it goes through. Every control should convert text the same way the menus already do.

In this file, FromBytes wraps QString::fromLatin1, and CWnd::GetWindowText returns windowTitle().toLatin1(). Any title containing characters above U+00FF probably comes back as '?', and UTF-8 input is decoded into mojibake. The menu code already has a better pair of functions. MenuTextFromBytes tries a stateless UTF-8 decode on non-ASCII input and falls back to Latin-1 if decoding fails. MenuTextToBytes emits Latin-1 when every character fits and UTF-8 otherwise. I don't want to copy that logic into each source file, so I'll move it into a shared private header as TextFromBytes and TextToBytes and route this file's FromBytes and GetWindowText through it.

The other users need the same switch: controls, rich edit, message boxes, clipboard, the UI driver's TypeText and menu bar description, the file dialog caption, and Menu itself. One edge case is that a Latin-1 string which also happens to be valid UTF-8 will decode as UTF-8, the same trade-off the menus already make. Tests should round-trip ASCII, Latin-1 and non-Latin text through a window title, and check that GetWindowTextLength counts bytes.